When a plain Qt widget such as a QLineEdit sits inside a CWnd control and has focus, keys it leaves unhandled reach the PreTranslate step twice, so a dialog handles Escape twice. Tearing down such a window should also treat those Qt children correctly. Each key should be offered once, and typing should still work.

Today the CWndWidget key handler builds a MSG and always calls PreTranslate(m_owner, msg) when vk is non-zero. When the focused widget is a plain Qt child of this CWndWidget, such as a line edit, the key has probably already been offered to PreTranslate on its way to that child. If the child ignores the key, it propagates up to this handler and gets offered again, so an Escape handler counts two escapes. My fix is to check QApplication::focusWidget(). If focus is a descendant of this widget, is not this widget, and is not itself a CWndWidget, I skip PreTranslate and fall through to the normal dispatch. Focused CWnd children still go through their own path unchanged.

DestroyWindow has a related problem. It uses findChildren<CWndWidget*>, which relies on qobject_cast. That probably mistypes ordinary QWidget children unless CWndWidget carries its own meta-object, and it would then read m_eventDepth from a line edit. I will walk all QWidget children and use dynamic_cast instead. The test puts a QLineEdit in a child control and presses Escape; it must count one escape, typed "12" must reach the line edit, and FromWidget(line) must map back to the control.